A menu command chosen through accessibility or by a remote client runs even while a modal dialog is open, which a person using the mouse or keyboard could never do. Such deferred commands should be ignored while any modal dialog is up, so the application never ends up with stacked or conflicting commands behind a dialog.

Today Deferred wraps the sink so that each id is posted with QTimer::singleShot(0, context, ...). The command then runs once control is back in the event loop, and only while context lives. Nothing else is checked. If a modal dialog is already showing, say from an earlier command, the posted call still runs from inside that dialog's nested event loop. So a remote or accessibility client can reach a menu item the user physically cannot. I'll check QApplication::activeModalWidget() inside the posted lambda, at the moment it fires rather than when sink is called. A dialog that opens between the two calls is then still respected, and the command's own dialog opening afterwards is unaffected. The check needs the QApplication header. The command is silently dropped, not queued for later.

The header comment for Deferred should mention the modal condition. The existing test should pin it down. With a modal QDialog shown, a deferred command plus processEvents must leave the record unchanged. Once the dialog is gone, the later context-reset check should still hold.